Many enterprise sheets and views build their root vertical layout with the same three lines: create it, set equal margins on all four sides, set the spacing. Copying this everywhere invites drift between screens. Each screen should state its padding and spacing once, with the look left exactly as it is now.

In EnterpriseContractSignatureRequestSheet's constructor I create a QVBoxLayout on this, give it kSpace24 contents margins on all four sides and kSpace16 spacing. Then I add the headline label, the fields form and the buttons row. Many other enterprise screens repeat the same three lines and differ only in the parent widget and the spacing: kSpace14, kSpace16, kSpace18, or kSpace8. The kit already offers helpers such as trailingRow. So I want a paddedColumn(parent, padding, spacing) helper that puts an evenly padded vertical layout on the parent and returns it. Judging by the includes other files pull in, it probably lives in the kit's EnterpriseFlushLayout header.

This sheet can use the helper directly, passing kSpace24 and kSpace16 so nothing looks different. I'll check that this file already includes the header that declares the helper. If it doesn't, I add the include, as several sibling files do. The helper has to put the layout on the parent itself, as the constructor does now, because the widget owns it. A test should check that the sheet's layout still has 24-unit margins on every side and 16-unit spacing.